The GUI end-to-end test sandbox manages its own network namespace by calling `ip netns add`, `ip -n … link set lo up`, `ip netns exec` and `ip netns delete` directly. It also sweeps up namespaces left behind by dead test runs. That logic is private to this helper, so any other end-to-end test that needs an isolated network has to copy it. The tray tests should instead rely on shared test support for network namespaces. They should keep the same isolation: each program instance and the simulator console run on a private loopback. Tests should also fail with a clear reason when namespaces cannot be made.

Today cAppSandbox::Create first calls RemoveStaleNamespaces. That function lists namespaces through `ip netns list`, matches names of the form "quillon-gui-<pid>", and deletes those whose pid gives ESRCH from kill(pid, 0). Create then names the test's own namespace with the application pid, adds it and brings `lo` up. Remove deletes it again. Command and the console test each build an `ip netns exec <name>` prefix by hand, and the test reaches the name through NetworkNamespace(). Every part of this is tied to the `ip` tool and to a naming scheme that only this class knows.

The cause is that the namespace lifecycle sits inside the sandbox instead of in shared test support. I am moving it into cNetworkNamespaces in tests/support/NetworkNamespaces.h. The sandbox will ask for a namespace by a role, "gui", and get back the exec prefix for that role. From its interface I use Available(Error) as a precondition check, Add(role), Why() for the failure text, and Exec(role), which returns the command prefix. Creation, naming by the test's pid, and deletion when the object is destroyed are assumed to live in that class. I still need to check that it brings loopback up and removes stale namespaces the way the old code did. Otherwise the discovery broadcasts could escape, or leftovers could pile up.

I hold the namespaces through a std::unique_ptr. The sandbox can then say "no network namespace" with a null pointer, and Remove becomes a plain reset. Because the header only forward-declares cNetworkNamespaces, the constructor, like the destructor, has to be defined out of line in the source file. The defaulted constructor moves there too, so the unique_ptr's deleter sees a complete type. NetworkExec returns an empty list when mNamespaces is null. Command then degrades to nsenter alone rather than crashing, but normally Create has already failed in that case.

In Create, a failed Available returns early with its own error, and a failed Add reports Why() and resets the pointer. In both cases no half-made state is left for Remove. The IPC holder still starts after the namespace, and its failure path still goes through the existing clean-up. MissingTools drops "ip" from its list. Checking that the required tools exist is now Available's job, so the sandbox lists only unshare, nsenter and ipcs. The QCoreApplication, QRegularExpression and cerrno includes go away with the sweep and naming code.

Callers must change with this. The header replaces NetworkNamespace() with NetworkExec(), and the simulator console test passes that prefix to cSimulatorProcess::Start instead of building its own `ip netns exec` list. Command appends NetworkExec() after `nsenter --target <holder pid> --ipc --`, so the order of the joined namespaces stays the same. In an unrelated fix in the test file, ScreenshotFolder now takes the compile-time QUILLON_SCREENSHOTS instead of reading QUILLON_BINARY_DIR at run time. The build must define that macro.

A test should pin down a few things. A program started through Command must have a net namespace link different from the test's own and the same as the console's. Its IPC namespace must still be the holder's. After the sandbox is destroyed, its namespace must be gone. When namespaces are unavailable, Create must return false with a non-empty error, so that the test can skip cleanly.